Settings that belong to the groundwater and subsurface model are still read from two general containers: the water-table switch from the shared run options, and the groundwater-simulation flag, aquifer cell thickness, theta-assignment and single unsaturated/saturated settings from the general input view. In the Richards-solver setup and solve code, and in its neighbours, this keeps subsurface behaviour tied to unrelated catch-all structures. The Richards code should take every subsurface setting from the subsurface model's own options and state. Results must not change. This lets the subsurface component own its configuration in the same way the soil component already owns its Richards settings.

Today the Richards code reads its subsurface settings from two general places. `alloc_columns` decides how large the shared groundwater solver vectors are by checking `input_view(var)->gw_simulation`. `Read_Richards` passes `var->options->water_table` into `rich_nodes_of` and `rich_cell_nodes`. It takes `aquifer_delta_z` from `input_view(var)`, and it also tests `var->options->water_table` before calling `gw_note_exfiltration`. `richards_solver` keeps a local `dunveloptions& op` only so it can copy `op.water_table` into `rich_options`. Every other value in that block except `long_term` already comes from `var->soil_opts`. The problem is ownership. The soil component has its own options struct, but the subsurface switches still live in the catch-all options and input structures.

The project is clearly moving towards one state or options struct per component, with a view accessor for each. So the change here is to read the water-table switch from `var->subsurface_opts` and to read `gw_simulation` and `aquifer_delta_z` from `subsurface_view(var)`, which this file already uses for `bottom_elev`. Keeping the old members and forwarding them would leave two sources of truth, and they could drift apart. I would rather move the readers now, across all consumers. The Richards initialisation, quality exchange, channel routing, infiltration start-up and balance code all need the same treatment: `gw_assign_theta` and `single_unsat_sat` come from `subsurface_view` there. Each of those files needs the `subsurface/subsurface_options.h` include. Once the readers are moved, the local `op` reference in `richards_solver` has no use left, so it goes.

Some things must stay the same. The condition `gw_simulation && m <= n ? n : m` keeps its exact meaning. Only the source of the flag changes, so the solver vectors are sized as before. `input_view(var)` remains the right place for `richards_node_count`, `inf_redist` and `input_set_richards_node_count`, because those are not subsurface settings. I need to check that `var->subsurface_opts` is filled and non-null before `alloc_columns` and `Read_Richards` run. The ordering of setup is the risk here. If the subsurface options are read or defaulted later than the general options were, the water table would be read as zero during node counting, and the columns would be built wrongly without any error. I also need to check that the input reader now writes `gw_simulation`, `aquifer_delta_z`, `gw_assign_theta` and `single_unsat_sat` into the subsurface state, not into the old input struct.

The edge cases are runs with the water table off and groundwater off, where only the defaults matter, and mixed cases such as the water table on with no groundwater simulation. The channel-routing code uses that mixed case to decide whether to call `book_aquifer`. The exfiltration note in `Read_Richards` should still fire only when the water table is on and `yes_exfil[i] == 1`.

For tests, I would run a water-table Richards case and a groundwater-coupled case, and compare node counts, `numcells`, the solver vector sizes and the final balance volumes against the values produced before the move. I would also add a check that setting the flags through the subsurface options alone is enough to change behaviour. That would catch any reader still looking at the old location.